Page headers are hard-coded twice: the page writer and the baseline filter each pick between an A4 header and a label header by checking the model number, and each spells the lines out on its own. Adding a model with a different header means editing every place that knows the header, and those places can drift apart. The header layout should belong to the model table, so that each model names its header lines in order, and the writer, the baseline filter and quillet-decode all produce or read the same sequence for any model.

Right now WritePacked calls WriteLabelHeader when settings.modelNumber equals kLabelModelNumber and WriteA4Header otherwise. The baseline Header function makes the same split against the literal 1001. The two header kinds share some lines (SIZE, DIRECTION, REFERENCE, DENSITY, GAP) but fill all but SIZE from different settings. The label header takes REFERENCE from the offsets and DIRECTION from rotate. It also picks BLINE or GAP by paperSel and adds OFFSET and PrintDensity. The A4 header sends PAPERTYPE, a GAP chosen by paperType, DIRECTION from direction, REFERENCE 0,0 and Density.

I'll describe a header as an ordered list of commands in this header file. Each line that differs between models gets its own enumerator, for example kDirection versus kDirectionForRotate and kDensity versus kPrintDensity. That way one switch covers every model, and no per-model flag is needed inside a case. A fixed-size array of up to kMaxHeaderCommands, ended by kEnd, keeps the styles constexpr. Model gains a header pointer. HeaderStyleFor(modelNumber) replaces the numeric check, and an unknown number falls back to the first row's style. That keeps the old "anything not the label model gets A4" behaviour, because row 0 is the A4 203 model. HeaderKeyword gives quillet-decode the leading word of each line. GAP also covers BLINE, because BLINE fills the gap slot.

Besides the models table, the writer's new WritePageHeader and the baseline filter's Header loop have to switch on every command. quillet-decode probably needs to match lines against HeaderKeyword and still needs a look. The loop must stop at kEnd or at the array bound. Tests should check that A4 and label output is byte-for-byte what it was, that BLINE, GAP and no-gap label pages come out right, and that an unknown model number gets the A4 header. They should also check that the writer and the baseline agree for every model row.